While browsing sounds in the preset browser, the computer keyboard stops playing the on-screen keyboard. Clicking a row in the list or opening the category box takes the keyboard focus, and any keys typed after that go to the browser instead of making notes. A second problem: when a sound is loaded from outside the list, for example with the next/previous buttons or an undo, its row gets selected but may sit out of view. The user has to scroll to find it. Browsing should keep the keyboard playable, and the loaded sound should always be visible in the list.

Right now the browser's list and category box keep JUCE's default focus behaviour. A mouse click grabs the keyboard focus, and the MidiKeyboardComponent loses it. Turning off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on those two fixes direct clicks. But a click on the browser can still move the focus into one of its children through the focus traverser's default component. So I'll override createKeyboardFocusTraverser on the browser so that getDefaultComponent returns nullptr. After that, only the search field takes the focus, and only when it is clicked itself. The editor also needs a general pass that does the same for buttons, combo boxes and list boxes, and gives the keyboard the first explicit focus order. That belongs in the editor file.

For scrolling, sync() today selects the row for the "factory" parameter, or deselects all rows, and then always repaints. Each sync will now remember the sound it last followed. When the loaded sound differs from that, it sets a pending scroll, and scrollToEnsureRowIsOnscreen runs once the list has a nonzero height. If the list isn't laid out yet, resized() calls sync() again while a scroll is still pending. I only scroll when the sound changes, not on every sync, because a periodic refresh would otherwise keep pulling the list back while the user scrolls by hand. The explicit repaint can go: selectRow and deselectAllRows already repaint when the selection changes.

Edge cases: a sound the user picks by clicking should not trigger a scroll, since its row is already on screen. So selectedRowsChanged records it as the followed sound before calling onPick. A loaded sound that the current filter excludes has no row. The scroll is then dropped rather than kept pending, so a later search change won't jump unexpectedly. The followed sound starts at a sentinel (-2) so that the first sync always counts as a change.

Tests should check three things. First, that every button, combo box and list box in the editor, including those nested inside the panels, has wantsKeyboardFocus and mouseClickGrabsKeyboardFocus turned off. Second, that clicking in the browser leaves the focus on the keyboard. Third, that loading a preset whose row is far down the list brings that row into view.